The player's main loop polls: it sleeps a fixed 20 ms between idle passes and spins while something is due soon. Its program time also comes from a wall clock that is separate from the audio output. So planned sounds land only roughly on their output frame, and keys wait out a sleep. The player should stop spinning, respond to keys at once, and place planned audio exactly on its output frame.

Today main builds a platform::MonotonicClock and a RealIdleWait that simply sleeps, and hands that clock to gloam::Runtime. Program time therefore drifts from the output's frame count. Anything scheduled by millisecond can only be mapped to a frame by guessing, and the fixed sleep wastes time and delays keys. The cure is to make program time the output's own time. I build a gloam::AudioClock from the audio system after startAudio, so the engine is already open. Runtime then takes that clock plus the clock's live timebase, which the clock moves on stalls, through the new three-argument constructor. The offline constructor, which ties time to frames once, would be wrong for a device that can stall.

Because the clock now depends on the audio system, it must be constructed after startAudio. RealIdleWait waits on the terminal's input until a given time, so it needs the terminal and the clock. The construction order has to follow: terminal first, then the audio clock, then the wait. Tests should check that waitUntil returns at once when the time has passed, including across the 32-bit wrap via msBetween. They should also check that a key wakes the wait early.